A hex image file gives a different inventory from the same image in binary form when its data records are not in ascending address order, or when it holds an empty data record. The area search seems to stop short of the end of the image. Intel-style hex files are allowed to list records in any order and may carry zero-length data records. Loading such a file should yield exactly the same answer tree, including the area checksums, as the binary file with the same contents. That way the inventory depends only on the image and not on how the file was written.

In the hex parser, addRawHexDataToVector copies each data record into m_image at its address and then sets m_usedLength to that record's address plus its count. getUsedLength hands m_usedLength to the area search as the end of the data, so whatever the last data record says becomes the limit. That only holds when the last record to arrive is the highest. If a file lists records backwards or shuffled, the limit lands somewhere in the middle of the image. Anything above it is never searched, so areas and their checksums drop out of or differ in the answer tree. A zero-length record at the end does the same damage. It resets m_usedLength to its own address, here 0, because count adds nothing.

The fix I want is to treat m_usedLength as a running maximum. For each record I compute the exclusive end, address plus count, as a 64-bit value so the sum cannot wrap. I raise m_usedLength only when that end is larger. The simpler alternative is to keep assigning and to require sorted records. But hex files are not obliged to be sorted, and sorting records before storing them would add work for no gain, since the image buffer is already position-addressed. Recomputing the end by scanning m_image for the last non-zero byte would also be wrong, because genuine trailing zero data would be cut off. A maximum is exactly the definition the search needs, and I will add a comment on the getter saying so.

For zero-length records I also return early, before the memcpy. With the max rule an empty record could not lower m_usedLength anyway. The early return makes the intent explicit and avoids a memcpy with a zero count at an address that might sit at the buffer edge. I still need to check whether addRecordToList or the diagnostics path counts or reports records in a way that empty ones would upset. That path looks separate from the data copy, so it probably does not.

For the test, I take the sample's binary file as the reference inventory. I then rebuild the sample hex with its data records reversed, shuffled with a fixed seed, and with an empty data record either last or first. I keep the extended linear address record at the front and the end-of-file record at the back. The test first asserts that layout, so it fails loudly if the sample changes. The binary and hex roots differ, so I compare the node maps by the path below the file node, and I strip that prefix from container child lists too. I also assert that the reference contains a checksum node under an area, so the comparison covers the area search and not just the top-level keys. A load failure should be recorded per case with its diagnostic rather than aborting the loop.